The GroovePanelTest case that checks the main window's render plays the groove is unreliable. After the first render, the render window holds focus, so typing into the swing box for the next sound can miss the sequence window. Each render in this test should start from an active sequence window.

The firstSound lambda in TheMainWindowsRenderPlaysTheGroove types a swing value into "SwingBox", selects row 0 of SongList, and renders to a file named "beat" plus the swing value plus ".wav". It runs more than once. After a render, the render window probably keeps focus, so the next Type call may send keystrokes to the wrong window and the swing value never lands. The first call works only because nothing has taken focus away yet.

The simplest fix is to call ShowAndActivate(sequence) at the top of the lambda. That covers every call, including the first, and keeps focus handling inside the helper rather than depending on call order. I still need to check that ShowAndActivate exists in the fixture and accepts the sequence window. The new includes for QLineEdit, QListWidget and QToolButton probably support other widget lookups in this file. The test should confirm that each render reflects its own swing value.